Deciding whether a vault mark was left behind happens in two places, settling one character's file and settling dead marks, and the two tests already differ. Both should use one rule, so crashed editors' marks are recognised the same way everywhere.

Today `settleDeadMarks` has a lambda that treats this editor's mark as dead when `holderOf` finds no open character. For another editor's mark, it asks `fileio::editorRunning` once per editor and keeps the answers in a local map. `settle` has its own test inside `ours`. It requires `holderOf(mark) == nullptr` for every mark, then checks the editor. It also calls `editorRunning` again for every other editor's mark, with nothing remembered. The two copies have drifted, and the uncached one repeats the process check.

I'll move the test into a private const member, `isLeftBehind`, and give it the cache as a reference. Each pass then builds its own map. I don't want the cache on the session, because whether an editor is running changes between passes. The header needs `<map>`.

One point needs a look. The shared rule no longer asks `holderOf` about other editors' marks. That is probably harmless, since those marks likely never resolve to one of our characters, but I should confirm it.

While in `take`, I also want a refused paste to keep the item on the clipboard if the vault still has it.

Tests should pin down four things:
- `settle` picks up a dead editor's marks on the same file.
- `settle` leaves a running editor's marks alone, and leaves our own marks alone while their character is open.
- `editorRunning` is called once per editor.
- A refused take leaves the item on the clipboard.